The store benchmarks each build an AppStore by hand. They fill in the same dependencies, the fixed benchmark API key, overlay auto-open off, the interview context and automatic answers. This copied setup can drift between benchmarks. It should live in one shared place so every benchmark starts from an identical, ready-for-session store.

Right now the Pipeline constructor fills an AppStore::Dependencies field by field. It sets the storage directory from folder.path(), apiKey "sk-bench", the answer service, audio, secret store and clock, with automaticallyOpenOverlay false. It then constructs the store, calls setContext with a French InterviewContext, and turns on setAutomaticAnswers(true). The endOfSpeechToRequest benchmark repeats the same sequence with an English context. The only real difference between them is the interview context, which is why the boilerplate can be folded away.

I'm adding a preparedStore helper to the shared bench header, next to spinUntil. It takes the folder, the collaborators by reference and the context, and returns a unique_ptr<AppStore>. The header then has to include AnswerService, InterviewContext, AudioCapture, AppStore and <memory>. Each benchmark keeps building its own context and then calls startSession itself, so session timing stays in the benchmark. The call order must still match the old code: dependencies first, then context, then automatic answers.